Writing records spends more time than it should turning numbers and text into field bytes. Nearly every numeric value in a record is small and has few decimals, yet each encode still pays for work that only the rare very large or very precise number needs. Text fields are also scanned for non-ASCII bytes one byte at a time. Make these common cases cheaper. The bytes written must stay exactly as they are now: right-aligned, matching what printf prints, and a number that does not fit its width must still be refused.

In `writeFixedPoint`, the fast path applies when the scale is small and the rounded `units` is below 2^52. First it counts the digits of `units` with a loop that multiplies a limit by ten, up to 16 digits. It raises that count to at least `decimals + 1`, adds one for the point and one for a minus sign, and checks the total against `length`. A `putDigits` lambda then writes the decimals two at a time from `kPairs`, and the same lambda writes the integer part. The fallback formats with `snprintf` into a 400-byte `text` buffer that lives in the same function. In `encode`, ASCII detection is a `std::all_of` over every character.

Several costs land on the common path. The counting loop runs before anything is written, even though the digits come out anyway during writing. Because the 400-byte buffer sits in `writeFixedPoint` itself, the function probably reserves that stack every time, even when it never calls printf. The per-byte ASCII test is also slower than it needs to be, because field text is mostly ASCII padded with blanks.

I'll drop the counting and ask a different question: is there room? Room is `length` minus the point (when `decimals > 0`) and minus the sign. The number fits when room is at least `decimals + 1` and `units` is below 10^room. A constant table of powers of ten from 1 to 10^15 answers the second part, and I only consult it when room is under 16. At 16 or more the check is not needed, because anything below 2^52 has at most 16 digits. I'll write the decimals first, including their leading zeros. After that, what is left in `units` is the integer part, and I write it two digits at a time until it drops below 100, then finish with one or two final digits. This always puts at least one digit before the point, so 0.25 becomes "0.25". The printf path moves into its own `[[gnu::noinline]]` helper, so its buffer is only allocated when the helper is called. The helper takes the sign as a bool, computed the same way as before. I could have kept the lambda and only cached the count, but the table removes the loop altogether.

Edge cases. A negative or tiny room fails the first comparison before the table is indexed, so no index is ever out of range. `negative` requires `units != 0`, so a value that rounds to zero never prints "-0". With zero decimals, no point is written and none is counted. A value of exactly 4503599627370495, which is below 2^52, has 16 digits and passes the fit check whenever room is at least 16.

For text, I'll call `asciiRunEnd` and compare its result with the text size. That function lives next to the code pages and currently sits in an anonymous namespace. It has to move out of that namespace, be declared in the header with `pos` defaulting to 0, and return the exact position inside the eight-byte word where a high bit appears (using the lowest set bit on little-endian machines). The code page's `fromUtf8` can then copy ASCII runs in bulk instead of byte by byte.

The test should compare `fixedPointText` against `snprintf` for values that print exactly: quarters, whole numbers, negatives, zero, and 4503599627370495. It should cover decimals of 0, 2, 3 and 4 and every length from 1 to 20. For each case it should expect the text right-aligned when it fits and refused when it needs even one more character. This pins down the boundary comparisons of the new fit check.